The picture, handout and SVG exports (--export-bitmap, --export-pdf, --export-svg) only exist once the Qt drawing library has registered them. The command line loads no Qt, so it neither lists these options nor accepts them. It should know all three, show them with the others, and pass them on to the window program. The window program, which can draw, should keep writing them as it does today.

Today RegisterDrawnExports builds the whole row for each drawn export through AddDocumentExport: id, option, argument name, help text, captions, shortcut, icon, filter, extension, order and writer. A program that never links the drawing library never runs this, so the rows are missing wherever Qt is absent. Linking Qt into the command line would defeat its purpose. So the descriptive rows have to live in the library that lists exports, with Write left null. The drawing library then only supplies the function for each id. Calling AddDocumentExport again would not do it, because a row whose Id is already there is dropped rather than replacing anything. That is why a separate setter that finds the row by Id is needed, and a header comment should say the writer is null until given.

The rows must move over unchanged, including their order values 1, 3 and 4 around the web page's 2, the "Ctrl+P" shortcut and the PNG-or-BMP wording. Every caller of Write now has to handle a null writer. The command line should hand the job to the window program, and any other caller still needs a look. I still have to decide what the setter does with an unknown id. A test should check two things. Without any drawn registration, DocumentExports still contains all three ids with a null Write. After RegisterDrawnExports, each of them has a writer and appears only once.